The sheet fuzz target still builds the form's level, problems-per-page and versions as doubles. The request no longer carries numbers, though: it carries them as the teacher typed them, and the reader now accepts fullwidth digits, since an IME left on types those. As it stands the target no longer matches the request, and it never feeds the texts that actually reach the reader. It should feed typed text, including the awkward inputs a conversion would misread, and still insist that only whole, in-range numbers ever produce sheets, with one sheet per version.

Right now the fuzz reader's `Number()` turns one selector byte into a double. With bit 7 clear it gives the whole number b − 8. With bits 7 and 6 set it picks from a table of doubles that a cast to int would wrap or truncate (2.5, 4294967297, NaN, the infinities). With bit 7 alone it reads the next eight bytes as a raw double. `WholeWithin` then checks the range and that `floor` leaves the value unchanged. A `perPage` of 0 stands for "as many as fit", and the sheet count is compared against `versions` cast to `size_t`. None of that fits anymore, because `level`, `perPage` and `versions` in `web::SheetRequest` are now strings. The web layer no longer runs them through a `Typed` helper; it hands them to the typed options as they are.

The natural move is to keep the selector-byte scheme and have it yield text. Bit 7 clear becomes the ASCII digits of b − 8, so ordinary values around every range stay cheap to reach. Bits 7 and 6 pick an edge text, and bit 7 alone takes the next newline-separated field, so the fuzzer can still search freely. The eight-byte double path goes away, along with its short-input fallback and the `<cstring>`/`<cmath>` includes. The edge table needs texts rather than values. It keeps the old decimals, exponent, sign and overflow cases such as "2.5", "1e2", "-1" and "4294967297". It adds what only appears as text: "+3", " 3", "3 ", "0x3", "0003", "NaN", "Infinity", and twenty nines. It also adds the fullwidth forms an IME produces, "３", "０３", "３．０" and "３ー", plus a fullwidth character cut short to two bytes.

The oracle has to read text the way a teacher means it. I fold the text with `sheet::FoldTyped` rather than writing my own fullwidth mapping, so the fuzzer and the reader agree on what ０–９ and the long vowel mark become. Then I accept only a non-empty run of ASCII digits. A sign, point, space or letter left after folding fails, and so does a truncated sequence, which folding keeps as it is so that it gets refused. I clamp the running value at 1,000,000 so that a twenty-digit text cannot overflow a `long`. That is far above every bound the oracle compares against.

This check only has to be necessary, not exact. It runs after sheets were made, so it only says that whatever the model took was a whole number in range. If the model is stricter on some text, for example a leading zero on level, which the sheet JSON tests refuse, the oracle is never consulted and nothing clashes.

For `perPage`, "default" now means the empty string instead of 0. For the sheet count, I fold `versions` and convert it with `std::stoul`. That conversion is only sound because the versions range check comes first on the same branch and guarantees a short digit string. If `Require` did not stop the run, `stoul` could throw on junk, so that ordering needs to stay as it is. The code path is unchanged: exactly one sheet.

Elsewhere, the sheet JSON and option tests already use strings, including fullwidth cases and "1e1" and "３．０" as bad versions, and the CLI test drops its strtod-based browser imitation. The header comment of this target also has to describe the new byte format. What a run should pin down is this: no accepted sheet ever comes from a text that folds to something other than in-range digits, and the number of sheets always equals the folded versions count, fullwidth included.